The polling helper the tests use, `test::wait_until`, takes its timeout first and the condition second. Every other waiting call in these suites does the opposite: `wait_for_stdout` takes the text and then the timeout, `command` takes the arguments and then the timeout. The mismatch trips people up when writing new tests and makes long multi-line conditions awkward to read. The helper should take the condition first and the timeout last, and every test that uses it should follow, with no change to what any test checks or how long it waits.

Today every call to `test::wait_until` in this file puts the deadline first: `kStartTimeout`, `5s`, `10s`, then the lambda or callable. That goes against the rest of the fixture. `app_->wait_for_stdout("Dispatching action=...", 5s)` has the thing awaited first and the limit last. So do `command({"--action", "quit"}, kStartTimeout + 5s)` and `app_->wait_for(10s)`, whose limit is its only argument. Someone writing a new check reaches for the pattern of its neighbours and gets the order of `wait_until` wrong. Putting the condition first brings the helper in line with everything around it.

The order matters most where the condition is long. In the tray suite, one settling check is a multi-line lambda, and its `10s` sits at the start of a call that closes many lines later. With the timeout last, the limit sits next to the closing brace, right before the failure message that goes with it. I could also give the timeout a default and drop it from calls that use the common `5s`. I'd rather not do that here. Each test picks its limit deliberately, from `2s` to `30s` or `kStartTimeout`, and a hidden default makes it easy to lose track of how long a check can hang. So every call keeps its explicit value, only moved.

The signature change itself belongs in the shared test helper that declares `wait_until`. That still needs a look to confirm its exact form, probably a template or `std::function` predicate plus a duration. How it is declared decides how mistakes show up. If the predicate is a template parameter and the timeout a concrete duration type, a call left in the old order should fail to compile. A silent wrong call would be far worse. I want to keep it that way, so I won't add an overload that accepts both orders.

Then every caller moves, not only this file. The window and tray fixture in `Program` uses it in `SetUp`, `TearDown`, `hide_with_close_button` and the menu opener. The StatusNotifier test passes a named callable, `window_viewable`, rather than a lambda, so the order swap has to work for plain callables too. The recording tests use `20s` and `30s` limits, and the trayer test wraps a multi-line lambda. Calls whose result is ignored, like the ones in `TearDown`, still have to be swapped even though nothing asserts on them. Any other file in the project that calls the helper needs the same treatment, which a project-wide search should settle.

In this file the edits are mechanical. The magenta-pixel check keeps its threshold of a quarter of the window area and its `5s` limit. The check that the started program ends keeps `10s`. The lock-file wait keeps `kStartTimeout`. The streamed failure messages stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`. Nothing about what is awaited, or for how long, should shift. The swap is easy to get slightly wrong inside nested parentheses, for example by moving the timeout into the lambda body or next to the message, so I'll check each closing sequence.

No new test is needed, because behaviour does not change. What pins this down is that the whole test tree builds against the new signature and each suite behaves exactly as before. If I can, a quick compile with one call deliberately left in the old order would confirm that the compiler rejects it.